When the client crashes in the middle of replacing a file, the temporary file it was writing next to the target stays in the sync folder indefinitely. On startup, the worker should clear out such leftovers, but it must keep any real server file that only happens to have the same name shape.

Today a replacement writes a temporary file beside its target, named ".NAME.UUID.tmp", which Nuvaro::Util::isReplacementTemporaryName recognises. If the process dies before the rename, nothing ever removes that file. The housekeeping code has cleanOldSyncFolders and cleanShared, but neither one sweeps for these leftovers. I am declaring a new worker member, removeLeftoverReplacements, that runs once when the worker thread starts, before any pass. Running it before the first pass means no replacement of ours can be in progress, so any such file found is left over from a crash. I also add it to the file map comment, since its definition goes in FSWorker_Housekeeping.cpp.

The walk goes under the whole sync folder. Like cleanShared, it never follows links. A name of that shape is not enough to delete a file: a server file can legitimately look like ".x.uuid.tmp", so the function skips anything a record names. It logs one line for each file it removes. Tests should check three things. A bare leftover temp file is deleted. A recorded file with the same name shape survives. A link pointing outside the sync folder is not traversed. The thread start-up code still needs to call this function.